Loading a file today only looks at its byte order mark: anything without one is read as ANSI, even when it is valid UTF-8. Word and OpenDocument files, other binary formats, and files full of NUL bytes are all decoded as if they were text, which produces garbage. A NUL in the middle silently cuts the text short. The loader should recognise UTF-8 without a mark. It should take the text out of .docx/.odt files and say where it came from. It should refuse files that are not text with a clear reason. It should report where a NUL ended the text, so users are not surprised by mangled or truncated output.

Right now the header offers DateiTypErmitteln, which judges by the first bytes, and TextDekodieren, which decodes by mark or as ANSI (RTF for tfRtf). Callers such as the stream code's Ganz go through TextDateiLaden and get back only a type and a string. Nothing can tell a caller that the input was a Word document, that it was unmarked UTF-8, or that a NUL cut the text short. The NUL check in the stream code only answers yes or no. Adding all of this to TextDekodieren would blur its job. So I am leaving it as the plain mark-based decoder and documenting that it knows nothing of documents or unmarked UTF-8. The one whole-file decision goes into a new DokumentDekodieren, which returns a Dokument struct. That struct carries the type, the text, a Herkunft (text file, Word, or OpenDocument) and an optional NulStelle. DokumentLaden reads the file once and calls it.

The order of the checks matters. RTF goes straight to the RTF reader. For tfText or tfError the bytes are checked in this order: first for a zip, which is parsed as a document; then for a foreign signature, which is rejected with the reason. Only after that does the UTF-8 sniff run, and it runs only when there is no UTF-16 mark and the type is not tfUnicode. Too many NUL bytes there mean binary data, and the error reports the count. Document text is typed tfText so that it saves as ANSI. A document is never written over its source, so the CLI must pick a .TXT/.RTF output name and print a hint. For a text file, the NUL position is counted from after the mark, in 2-byte steps for UTF-16. The line number is one plus the line endings before the NUL, and the rest of the bytes are counted too.

The stream writer also needs two new operations: putting bytes in front of what has been written, and dropping what has been written. That lets a later pass fix the mark or start over once it finds that the guessed form was wrong. Tests should cover these cases: unmarked UTF-8 with a multi-byte sequence comes out as tfUtf8, and pure ASCII stays as it was; a .docx yields Herkunft::Word; a file dense with NULs throws the Öffnen error; a sparse NUL gives the right Zeile in both UTF-16 byte orders.